Received lines count as NMEA sentences only when '$' or '!' is their very first character. A sentence that comes after a tag block, an IEC 61162-450 "UdPbC" header or stray noise is therefore handled as plain text and never decoded. Such lines should be recognised by the well-formed sentence they end with, and everything before it passed over.

Today isSentence checks only the first character of the line for '$' or '!'. Any prefix, such as a "\s:CR01*hh\" tag block or a UdPbC header, makes the line look like text. I am replacing it with a finder that returns the sentence at the end of the line. A sentence carries no raw '$' or '!' because those travel as ^24 and ^21, so the last of either starts it. I could scan forward for the first '$', but that would pick a '$' in the noise. The address must run from position 1 up to a comma at index 3 through 9, capital letters and digits only. Every character must be printable, from 32 to 126. checkedBody must then accept the "*hh" checksum. A failure anywhere means text.

Because the result is a string_view into the line, the decoder gets only the sentence part. The receive loop has to switch to this finder, and startsSentence adds '\\' so a tag block is treated as the start of one. Tests should cover a tag-block prefix, a UdPbC header, noise before the '$', a line with no '$' or '!', a wrong checksum, a lower-case or too-short address, a control character, and a '$' inside the noise followed by a real sentence.